Several tests turn a file's contents into a string with an expression that reads the file twice and pairs the begin iterator of one read with the end iterator of the other. The two temporaries are unrelated buffers, so the result is undefined. The tests might pass, crash, or compare garbage, depending on the allocator or sanitizer. Each spot should read the file once and build the string from that single buffer, so the count, error-message and log checks behave predictably.

In three places the test file writes `std::string(readFile(p).begin(), readFile(p).end())`. These are `validDocuments` parsing the count file, the `/dev/full` test checking that stderr mentions `--json`, and the corpus script test streaming its log into a failed assertion. Each `readFile` call returns its own temporary `ByteVec`. The range constructor then gets a begin and an end from two different objects. That is undefined behavior. It can copy the wrong number of bytes, read freed memory, or trip ASan, and because it sometimes looks fine it is easy to miss.

The fix is to read once and construct from that one vector. The `ReportsEveryFileOfATree` test already does exactly this inline with `ByteVec report = readFile(...)`. I could copy that two-line pattern at every site, but two of the sites sit inside a single expression: an `EXPECT_TRUE(contains(...))` argument and the streamed message of an `ASSERT_EQ`. Splitting those into statements would be clumsy. A small helper in the anonymous namespace that returns the file's text keeps each call a single expression and removes the chance of repeating the mistake. I leave the existing correct inline conversion for `report` alone, since it is not broken.

Behavior should otherwise stay the same. `validDocuments` still returns -1 when the script fails and `std::stoi` of the text otherwise. The stderr check still looks for `--json`. The log is still only attached as the assertion message. No new test is needed. The existing tests, ideally run under a sanitizer, are what show that the reads are now well-defined. I should also grep the rest of the test sources for the same double-read pattern.